On the quest map, nothing tells the player which places unlock a harder difficulty of their mode in quick play. Some places open the medium difficulty and some the hard one, but every place looks the same. Each place whose level opens medium should bear a medium mark, and each that opens hard should bear a hard mark. Easy places, and places whose level records no difficulty, should bear neither. This matters because players plan their route through the quest, and the unlocks are otherwise invisible until after the win.

The map window already walks its nodes in PostInit. It sets each node's goal icon visible or hidden from the definition's goal field, addressing children by a name built from the node number (the pattern is bmpIconGoal_ plus the number). The difficulty a node's level records is already worked out where a win is completed, because the user state's questDifficultyBits are updated there. Nothing on the map uses that information yet. The fix is to compute a per-node difficulty from its definition in clsMetamap::NodeDifficulty and use it in that same PostInit loop to show bmpMarkMedium_n when it is 2 and bmpMarkHard_n when it is 3.

I prefer two named bitmaps per node, both declared by worldmap.lua and toggled by visibility, to swapping one image's source at runtime. This matches the goal icon exactly. It keeps the layout in the script, and the window only needs SetChildVisible with the same search depth of 1. The generated worldmap.lua has to gain a DifficultyMark helper and emit both marks for every node, placed at the button's foot, with mark_medium.png and mark_hard.png as art.

There are edge cases. A node with no definition counts as 0. A level of 0 gives 0. A level past its mode's table counts as that mode's last record. Difficulty 1 means easy and shows no mark. So visibility must key on exactly 2 and exactly 3, not on "above 1".

In the window test fixture, Open builds the map by hand, so it needs an option to add the two marks per node the way the script does. The marks go in as plain TImage children named bmpMark<Difficulty>_<n>, added before the buttons. This file then needs the TImage header. Because NodeDifficulty reads real level records, the new test loads the game data set from the binary's assets through GameDataFixture, reaches the start, and opens all 56 nodes with marks. It resets the game data at the end so other tests see the default state.

The test should pin down, for each of the 56 nodes, that NodeDifficulty lies between 0 and 3. Both marks must exist, the medium mark's visibility must equal difficulty == 2, and the hard mark's must equal difficulty == 3. It should also assert that the quest has at least one easy, one medium and one hard place. Otherwise a NodeDifficulty that always returned 1 would pass vacuously with every mark hidden. The unit behaviour of NodeDifficulty itself, including the past-the-table and zero-level cases, belongs in the model tests rather than here.